Password-protected workbooks can't be converted in tests, and the reader rejects encrypted .xls files outright. Tests need a way to feed a workbook's bytes together with a source of passwords, so that encrypted .xls and encrypted OOXML files can be checked end to end.

Today the test helper DocumentOfBytes takes only the bytes and a name, and passes them to ReadWorkbookBytes. That is enough for plain files. The reading path is gaining password support: ReadWorkbookBytes and ReadXls are taking an optional PasswordSource*, and encrypted OOXML packages are being decrypted before the zip readers see them. The helper has no way to hand a password source through. Without one, a test can only cover files that open with the default password or that fail.

I'm adding a trailing PasswordSource* parameter to the declaration, defaulting to nullptr, and the definition forwards it to ReadWorkbookBytes. The default keeps every existing caller compiling and unchanged, since null means there is no password to ask for. The header comment says what null means and still says the helper throws ReadError the way the reader does. Tests should cover three cases: an encrypted file opened with the right password from the source, a wrong password, and a null source on a file that needs a password.